The result window gets several things wrong. After a class count is refused, the option for the refused quantity stays checked even though the map still shows the old colouring. Pressing Enter in the class count box does nothing. Map pieces (legend, tools, class count, distance box) stay on screen over a chart. Hidden charts are rebuilt for nothing. The map tip and the distance-to-mouth box stay up after the pointer leaves, after a press, or after a chart is chosen, and they can describe the wrong point. The options should always match what is shown, and stale tips and boxes should go away.

The result window tests build their own binary map file. Two byte writers and a MapFile function lay down a 160-byte blank header, the counts 11 and 500, eleven 20-character names, a zero, the 500×11 floats from Value, and six trailing floats. That builder is specific to this file, and more tests that need a result map are probably coming. So I am moving the layout into a shared testsupport::ResultMap that takes the cell count and the value function, and MapFile becomes a one-line call to it with 500 and Value. The grid filler stays local because it mirrors Value straight into ResultGrid. SendKey currently sits in the second anonymous namespace beside SendMouse. The class-count test now needs it earlier in the file, so I am moving it up next to FillGrid rather than declaring it twice.

In the existing test where a bad class count keeps the previous colouring, I also want the option buttons checked. After the refusal, OptGraph[12] must be unchecked and OptGraph[11] checked, so the buttons say what the map shows. Then Enter in txtClasses has to act on the quantity currently shown. With the bad count still in the box, Enter should raise one more message box and leave the renderer untouched. With "5" in the box, Enter should replace the renderer with one on field TOT1 with a BreakCount of 4, and option 11 should stay checked. At the end I set the text back to "10" and update tot, so the tooltip check that follows still runs against a known state.

The display rule is that only the chart in front is drawn. The chart widget now only notes changes while it is hidden and rebuilds when it is shown. So right after opening, MSChart[0] should be visible with series, and MSChart[1] should be hidden with none. Choosing OptGraph[1] should bring chart 1 up with three series and hide chart 0. Map1, legend1, Toolbar1, txtClasses and picXcoor must not be visible over a chart. Choosing the map should show the first four of those and hide every chart. One catch is that a window that is not shown draws nothing and isVisible is false throughout. So these tests have to show the main MDI window first, or they would pass vacuously or fail for the wrong reason.

The header placement changes with what it covers. Over the map it is narrower, so its right edge must come before the left edge of txtClasses. Over a chart it spans the top. I am only pinning that its bottom is no more than 22 pixels below the chart's top. I would rather not pin exact pixel sizes, since fonts and styles differ between machines.

For the pointer, I drive Map1_MouseMove and tmrToolTip_Timer directly at the centre of cell 0 rather than relying on real timers. The test then checks five things. picXcoor is hidden before any move. After resting on the cell, the distance label starts with "distance to mouth: " and the tip is up. A Leave event sent to Map1 hides both the tip and the distance box. A press after moving away, while a new tip is still waiting, hides the tip and sets the timer interval to 0, because after a drag the pending tip would describe the press point. Finally, switching to a chart while a tip is showing must hide it.

Some edge cases deserve checking in the implementation, not just in the tests. The Enter handler must use the quantity that is actually shown, not the last option clicked. The refusal path must restore the checked state without setting off the option's own handler again. The distance box must not appear empty before the first move.